On the PostgreSQL backend we cannot tell which table a name really refers to, or what a column's type and maximum length are. The Oracle and SQLite backends are gaining this ability through the dialect interface. Callers need it to size values before writing them, and they need it to resolve names the way the server does. PostgreSQL should answer the same questions, honouring the session's search path. A row that is locked and refused under NOWAIT should also map to ORA-00054 (resource busy), as it does on Oracle, so callers can recognise a busy lock row.

Today the PostgreSQL dialect translates a handful of SQLSTATEs into Oracle error numbers. It has no way to locate a table or describe a column. The dialect interface is moving from a bare declared-size query to two calls. One locates a table and returns owner, name and route. The other returns that location plus data type, size, and whether the size counts bytes. Oracle and SQLite implement these, so PostgreSQL has to as well or it will not satisfy the interface.

I want PostgreSQL to resolve the name the way the server does. So I pass the quoted name to to_regclass. That applies the search path and the usual identifier folding. I then join pg_class to pg_namespace to get the real schema and relation name. to_regclass returns null rather than raising an error for an unknown name, so a missing table simply yields no row and I return nullopt. The route is always Own, since PostgreSQL has no synonyms. For the column, I query information_schema.columns by the located schema and name, lowercasing the column to match unquoted identifiers. A missing character_maximum_length is coalesced to -1, which is the "no declared size" convention the SQLite side uses. The size counts characters, so the byte flag is false. All literals go through LIB_SQLQuote. SQLSTATE 55P03 (lock_not_available) becomes 54.

Tests should cover three things. Size lookups should work regardless of the case of the table and column names. An unknown column and an unknown table should each give no result. A table should be found through the search path.